After loading the older format, two relinking routines do the same lookup work. One links parents and partners, the other links group members. Each builds its own number-to-person map with the first person in the chain winning, plus a set of chain members. The two copies could drift apart and resolve placeholders differently. I want a single shared way to do this lookup, with no change in behaviour.

Today relinkGroupMembers walks from firstPerson along chainNext. Along the way it fills a byNumber map with try_emplace, so the first person with a given number wins, and an inChain set of the people it passes. The family-link file does the same thing through a local personsByNumber helper and its own inChain loop. Both then ask the same two questions. Is this pointer already a real chain member? If not, which chain person has its number, or nullptr? I will put that into a small ChainIndex built from firstPerson, with contains and find. Both files then include it in place of <unordered_map>. A shared free function that returns only the map would still leave each caller building its own set, so I am not doing that.

The index has to keep the rule that the first person wins among duplicate numbers, because a walk from the head would find that one. It also has to return nullptr for a missing number. Group placeholders are still destroyed only after every entry has moved off them, and <unordered_set> stays for the placeholders and seen sets. Tests should cover duplicate numbers resolving to the earlier person, an unknown number clearing the member, and an already-linked pointer being left alone.